The table-status dialog, where staff mark a table as cleaned and free or take it out of service, writes its SQL directly. That SQL covers the table status update and, for a reserved table, moving its reservations to the archive. The dialog also passes bare numbers to ShowMess and DispFormPos. This mixes widget code with database details and hides what each call means. The dialog should only ask, call the table operation and report a failure. The user-visible behaviour must stay the same, including that a table and its reservation archive succeed or fail together.

Right now makeFree opens a Transaction and runs an update on t_CZinfo setting F_status to 0. When the current table's status is TableState::Reserved, it also sets the t_YuDingD rows to 0, copies them into t_YuDingDold and deletes them from t_YuDingD. If any step fails or the commit fails, it rolls back and shows Dm::kDbFailed with kind 3. takeOutOfService runs a single update setting F_status to 3 and reports failure the same way. Both confirm first with ShowMess(..., 1) == 2, and run() places the dialog with DispFormPos(dlg, 1). The dialog includes QSqlQuery, the database and datamodule headers, and the old helperlib and frontdesk table-state headers.

The problem is layering. The board screen and the hall/table setup screen are also being moved onto service calls in the same reorganisation, and helperlib is moving under widgets. If this dialog keeps its raw SQL, it stays the one place that knows the schema of tables and reservations. The magic numbers for message kind, answer and placement are also easy to misread.

I'll move the two writes into the frontdesk tables service: Tables::makeFree(code, alsoArchiveReservations) and Tables::takeOutOfService(code). The dialog passes the results to Dm::Report, which shows the failure text. The same pattern appears elsewhere as Dm::Report(DiningTables::remove(...), Dm::kDeleteFailed). I could keep the Transaction in the dialog and only hide the queries. But then the all-or-nothing guarantee would be split across two layers, so the whole transaction belongs inside makeFree. The reserved flag is still computed from CurTable().iCurCZstatus in the dialog, so the service doesn't read UI session state. The ShowMess calls become MessageKind::Confirmation compared with Answer::No, and placement becomes FormPlacement::OverMainWindow. I'm assuming those map to the old 1, 2 and 1, which I need to confirm in the widgets helperlib. Dm::Report without a message argument also needs to default to kDbFailed, or the failure text changes.

There are two edge cases to keep. First, makeFree on a non-reserved table must not touch t_YuDingD. Second, if any archive step fails, the table status must not change. In both paths the dialog must return early without setting m_code or calling accept, so the board sees no change. The includes switch to data/session.h, frontdesk/services/tables.h, widgets/dataservices.h, widgets/helperlib.h and widgets/tableicons.h. I still need to check that CurTable and TableState are reachable through those headers.

Tests should target the service functions. makeFree with archiving on should leave the table at status 0 and move every reservation row for the code from t_YuDingD into t_YuDingDold. With archiving off, the reservation tables should be untouched. If the insert into t_YuDingDold is forced to fail, everything should roll back, table status included. takeOutOfService should set status 3 and leave other tables alone.